The chart data structure holds the report's chart settings in a member called `spec`. In the report builder, a local variable of the same name holds that same chart definition. The struct's own doc comment calls it "its definition", so the name in code does not match the wording used to describe it. Readers have to work out that `spec` means the chart definition. I want the member, and every place that reads it (report building, CSV export, page text, chart painting), to use one clearer name. Nothing the user sees should change.

Today `ChartData` carries a `Chart spec` member. The chart painter reads it in several places. `addBars` reads `spec.valueHeading` for the bar set name and the Y-axis title, and `spec.categoryHeading` for the X-axis title. `addPie` uses `spec.top` to pick out the grey "rest" slice. `paintChart` uses `spec.kind` to choose between a pie and bars. The struct comment says "its definition", so `spec` is a short name for a concept the code already calls something else. I'm renaming the member to `definition`. I'm using the term the comment already uses rather than inventing a new one.

This is a pure rename. Every reader of the member has to follow, or the build breaks. Outside the painter, that means `Report::buildChart`, which copies the chart into `data`. I'll also rename its local `const Chart& spec` to `definition`, so the local and the member agree. `Report::writeCsv` builds its header from `categoryHeading`/`category` and `valueHeading`. `Report::pageText` prints the "[pie graph]"/"[bar graph]" marker. Some of these lines get longer with the new name, such as the `QBarSet` construction and the CSV header. I'll rewrap them to keep the current formatting width. I won't change the logic while doing that.

The behaviour must stay identical. The fallbacks stay the same: "Calls" when the value heading is empty, "(none)" for empty labels, "All others" for the rest bucket. The `top` grouping and the rest-slice colouring also stay the same. The compiler will catch any missed reference, but other code may still mention `spec`, so a project-wide search is still worth doing. Existing tests for CSV output, page text and chart rendering should pass unchanged. A good test pins the "Calls" default heading and the "All others" slice when `top` is set. It should also check that the page text says "pie" or "bar" according to the chart kind.